When a script fails with a very long error message (say, a megabyte of text), the script window's state line takes the whole message and the window grows far beyond the screen. The window should stay about its normal size: the state line should show how the error starts, and the full error should still be readable in the output area below.

Right now refresh() sets state_ directly from statusText(s, now). The label sizes itself to its text, so an error of any length goes straight into it and pushes the window height up without limit. I want to cap the state line at a fixed length, kStateChars of 300, and add an ellipsis, giving 301 characters. The text still has to go somewhere, so the output pane gets the full status text. refresh() runs again and again off the clock timer, which is why I guard the append with a longErrorShown_ flag and only append once the phase is Ended. Long text that shows up while the script is still running is only cut short, not copied. A flat size cap on the window would also stop the growth, but the user would lose the message.

The test runs a script that errors with a 1 MiB string. It checks that the state line starts with "error: e e e" and is exactly 301 characters, and that the output holds a single line. Judging by the expected " more bytes" ending, that line is probably already cut at 4096 bytes somewhere upstream. The window height must grow by less than 200 pixels.